Both the command-line tool's session and the attached service need to connect to the control socket and block until the service's greeting arrives. Today each one builds its own promise-and-future wrapper around the asynchronous connect. The client should offer this blocking connect itself, so the duplicated waiting code goes away.

ControlClient::Connect is asynchronous. It reports "nothing, or why not" through a callback that runs on the client's thread. CtlSession::Open and AttachedService::ConnectNow each turn that into a blocking call the same way. They make a std::promise of std::optional<ConnectFailure>, capture it by reference in the callback, call set_value there, and then block on get. Two copies of the same pattern invite drift, so I'm moving it into the client as a blocking sibling of Connect. It forwards the path and returns what the callback delivered. Both callers then collapse to one call and no longer need the future header.

Capturing the promise by reference is sound because the call doesn't return until get comes back, and that only happens after the callback has run. That holds only if the callback runs exactly once. I should check that Connect calls `connected` on every path, the greeting-read failures included, or the wait hangs forever. The other hazard is calling this from the client's own thread. The callback would be queued behind the blocked caller and could never run, so the header comment has to forbid that. A test should check that a missing socket returns kNoServer, and that a live server returns no failure.